When an enumeration literal is read with no expected type, the parser walks every declaration the name can see, region by region. If the same literal appears on many lines beside a large used package, that whole walk happens again on each line. The shared allowance for literal searches then runs out, and from that point a repeated literal, such as Mon in a loop range that was already resolved earlier, stops resolving. A literal that is repeated across a file should cost about one walk per region, parsing time should grow with file length, and the literal should resolve the same way on every line.

Right now Resolve_Untyped_Literal runs a Data::Literal_Search whose Allowance comes from Literal_Walk_. For each region from the current one outward it calls Data::Find_Literal (the unit, Inside true, no instance), and for a selected name it calls it once on the selector's prefix region. Literal_Walk_ is sized as max(Minimum_Literal_Walk, Literal_Walk_Per_Token × lexical tokens). Every occurrence of a name redoes the full walk, so with `use Big, Days` and Big holding 20,000 constants, each `Mon .. Fri` line walks Big again. The allowance drains, and once it does, later lines stop finding a literal that earlier lines found. The cost per line is large, and the result depends on where the line sits in the file.

My plan is to remember the outcome of a region walk per name for the whole parse. I'll add Find_Kept_Literal with the same arguments as Data::Find_Literal and route both call sites in Resolve_Untyped_Literal through it. The key is the name's Id, the Unit, the Instance and the Inside flag, hashed by a small Walk_Hash into an unordered_map of Literal_Search results. Storing a cached result only makes sense when the walk it replaces is costly, so I'll only store walks of at least Kept_Literal_Walk declarations, with 16 as the threshold. Short walks are cheap to redo and would only grow the map.

Staleness is the real risk, because regions gain declarations while the parse runs. I considered invalidating per region, but that means tracking every insertion site. A single global counter is simpler: Data::Literal_Declarations, bumped by Note_Literal_Name and by Insert_In (through Note_Literal_Declaration) whenever an enumeration type, a derived enumeration type or an instantiated type is entered. If I record Kept_At_ and clear Kept_Walks_ whenever the counter has moved, I cover every way a walk's answer could change. Ordinary constants like Big's don't move the counter, so the cache survives the case that matters here.

For the edge cases, a stored entry has to replay its effect into the caller's running Search: the found literal, the ambiguity, and the declarations it spent. A replay should not charge the walk again, or the allowance problem comes back. It also has to fit the loop's early exit on Ambiguous or Exhausted. An exhausted walk should probably not be stored, since that would freeze a budget-limited non-answer. Once the allowance is gone, a name that has been searched before still answers from the cache, while a name never searched before still names nothing. I'll update the comment above Minimum_Literal_Walk to describe this. The lookup file also carries, in a separate hunk, unrelated tuning of enclosing-region lookup around used subprograms, and I'll keep that separate in my head.

The benchmark should cover a main body with N lines of `for D in Mon .. Fri loop`, beside `use Big, Days`, at 1,500 and 20,000 lines. Time should grow linearly with line count, since each literal walks Big once per parse rather than once per line. A correctness test should check that the last such line still resolves Mon and Fri to Days.Day, just like the first line.